The General page under Fine Tune keeps itself and the rest of the window current by hand. After each field commit or slider step it refreshes its own controls, emits its own "changed" signal for the preview and asks the host to refresh. Any change to the project that does not come through the page itself, such as an undo or an edit on another page, can leave the page stale. The page should follow the project the way the workflow pages now do, redrawing whenever the project changes. A slider drag should also behave as one continuous edit, as it does on the Color page.

Today `Apply` snapshots `StoredValues` before writing the fields and compares afterwards. If anything differs it emits `Changed`, and unless it returned early it calls `host_.Refresh()`. `OnSliderMoved` stores the value, then calls `UpdateControls`, emits `Changed` and refreshes the host on every step. The field commit callback runs `Apply` and then `UpdateControls`. So the page only redraws when it caused the edit itself. The preview relies on a page-specific signal, and the host relies on a manual refresh call. The Color page and `CWorkflowPage` are moving to a project follower that calls `UpdateControls` when the project reports a change. This page should use the same approach so all pages behave alike.

I'll create a follower over `host.Project()` in the constructor, with `UpdateControls` as its callback. I'll add `ShowProject()`, which forces an immediate update through the follower, and call it after a field commit. `Apply` and `OnSliderMoved` then only write to the effect. They stop emitting, stop refreshing and stop redrawing, because the follower probably picks up the change from the project. The before/after comparison goes away. Whether the project reports a change when a stored value is unchanged is now up to the project, and that is worth a check. Each slider also gets wrapped with `EditWhileDragged` so a drag counts as one edit, which probably means one undo step. I'll remove the `Changed` signal from the header. Anything still connected to `CGeneralTunePage::Changed`, probably the Fine Tune page feeding its preview, needs a look and must switch to following the project.

The hidden timing rows are still stored by `Apply`, as before. Tests should check three things. Committing a field updates the page and the preview. Dragging a slider yields a single edit. Undoing a change, or changing the effect elsewhere, updates the General page's fields and sliders without any call from the page.